The settings store test wraps a single test case in a fixture class. The fixture exists only to make a temporary folder, point QM_SETTINGS_DIR at it, clear the variable afterwards, and build paths inside it. For one test this setup is harder to read than it needs to be. The wanted outcome is a standalone test that does the same work in plain sight. It should check the same things: file location, first-run emptiness, text values surviving a reopen, deletion, and rejecting an empty name. It should also still leave the environment as it found it.

Today QtSettingsStoreTest owns a QTemporaryDir. SetUp asserts the folder is valid and exports its path as QM_SETTINGS_DIR. TearDown unsets the variable, and a small Path helper turns relative names into strings inside the folder. Only one TEST_F uses any of it, so the reader has to look in three places to learn what a single test does. The other test files are moving the same way, folding single-use fixtures and helpers into the tests that use them.

My plan is a plain TEST in a QtSettingsStore suite. It creates the temporary folder locally, asserts it is valid, and sets QM_SETTINGS_DIR before anything else. The one call site of Path becomes dir.filePath(...).toStdString(), compared against the expected "Tarnwick/QMK.conf" location. The checks stay the same: no OpenDir on first run, values written and flushed, the reopen reading them back as text including the empty and "@Variant(x)" ones, DeleteValue returning true and then false, and a write to "\\" throwing ERegistryException.

The cost is cleanup. TearDown always ran, but an unsetenv at the end of the body runs only if the test gets that far. The validity assert comes before setenv, so a bad folder leaves nothing behind. I still need to check that no fatal assertion sits between setenv and the final unsetenv, or a failure would leak the variable into later tests. The local folder is destroyed after the reset, which is the right order. Renaming the suite also changes the test's full name, so any filter or list naming QtSettingsStoreTest probably needs a look.